The edge detector and the circle code each keep their own copies of angle constants: pi is typed out as a literal in several gradient functions, and the radians-to-degrees factor is written inline as a bare number. The copies differ subtly in precision and are easy to get out of step, so a change in one place silently diverges from another. Every angle constant should come from one shared place, with the standard library's pi where the full value is meant. The edge maps, magnitudes, directions and direction bins must stay exactly as they are today.

Today `whole_pixel`, the SSE2 block of `gradient_whole` and `gradient_any` each declare a local `const double pi` from a 21-digit literal. `edge_detect` multiplies `grad_dir[k]` by 57.295779513082 before calling `direction_bin`. The circle matcher, the circle transform code and the iris strip code carry their own `k_two_pi` and `k_deg_per_rad`, the first two also `k_two_pi_table`, and the circle transform code a private `angle_gap`. They are now moving to one shared angles header, and this file should take its constants from the same sources.

For pi, I replace each local constant with `using std::numbers::pi` from `<numbers>`. The literal already rounds to the same double as `std::numbers::pi`, so the atan2 folding, the `pi / 4`, `2 * pi` and `pi` vectors in the SSE path, and the scalar paths keep the same bits. A function-scope using-declaration keeps the bodies unchanged. The degree factor is different, because it is a truncated 57.295779513082 and not 180 / pi. `direction_bin` splits on degree thresholds, so a full-precision factor could move a gradient sitting right on a boundary into the next bin and change which neighbours non-maximum suppression compares. So I use the shared `k_deg_per_rad` rather than computing 180 / pi here. I still need to confirm that the header defines it with the same truncated value the other files used, and that `<numbers>` is available under the project's language standard.

Nothing else in this file should change. A test should check that `edge_detect` returns identical edge maps, magnitudes and directions on existing fixtures, on both the SSE2 and scalar paths. It should also cover directions that fall close to a `direction_bin` boundary, where a change in the degree factor would show.